The colour-profile tests build their Little CMS reference in two separate places, each in its own way. The per-picture check converts a single RGB triple to sRGB, drops alpha, and leaves the caller to patch alpha back in. The grid check has its own profile opener and transform, and it hard-codes a BGRA byte layout that only matches Qt's 32-bit pixels on little-endian hosts. I want both checks to compare against one reference conversion that keeps alpha and reads pixel words correctly on either byte order, so the expected colours cannot drift apart between the tests.

Right now `reference` opens the given profile and a fresh sRGB profile and builds a `TYPE_RGB_8` or `TYPE_GRAY_8` transform. It pushes one three-byte pixel through and returns a `QColor` with no alpha, so `PicturesAreShownInTheColoursTheirProfileGives` has to call `setAlpha(plain.alpha())` afterwards. Separately, `EveryColourComesOutAsLittleCmsGivesItWithinOneLevel` has its own `open` lambda, where an empty byte array means sRGB. It builds a `TYPE_BGRA_8` transform with `cmsFLAGS_COPY_ALPHA` straight over `grid.constBits()`. That is two copies of the same open, transform and close sequence, each with its own assumptions.

The real defect is the hard-coded `TYPE_BGRA_8`. A `QImage::Format_ARGB32` pixel is a native-endian 0xAARRGGBB word. In memory that reads B, G, R, A only on little-endian machines; on big-endian ones it reads A, R, G, B. So on a big-endian host the grid test would compare against garbage. The duplication also means any fix has to be made twice.

I'll lift the sequence into one helper, `littleCmsConverted`. It takes a source and a destination profile, with empty meaning sRGB as the lambda already does, a grey flag, raw in and out buffers, and a count. For colour it uses a word format chosen from `Q_BYTE_ORDER`: `TYPE_BGRA_8` on little-endian and `TYPE_ARGB_8` otherwise, with `cmsFLAGS_COPY_ALPHA` so alpha survives. For grey the input is `TYPE_GRAY_8` bytes and the output is still a word, with flags 0, since there is no alpha to copy. `reference` then becomes a thin wrapper. It passes `colour.rgba()` as a word, or for grey only the red channel as one byte, with sRGB as destination, and returns `QColor::fromRgba`. I considered keeping `reference` on RGB triples and having the grid test build its own transform, but that keeps the split I want gone. Working in QRgb words everywhere lines up with what the converted images hold.

Grey needs care. Without `cmsFLAGS_COPY_ALPHA` Little CMS probably leaves the output alpha byte alone rather than writing it. So I initialise `out` to `colour.rgba()` before the call, which carries the input alpha through in both paths. With that in place, the caller's `setAlpha` is redundant and goes, and `expected` can be const. For the colour path, alpha is copied from the input word, which is the same value.

In the grid test I'll fill the pixels by writing QRgb words through `grid.bits()` instead of `setPixel`. That makes it plain that the buffer handed to Little CMS is a run of native words, the layout the helper's format describes. ARGB32 scan lines are 4-byte multiples, so the rows are contiguous with no padding. I'll also pass the count as `grid.width() * grid.height()` rather than `grid.width() * kLevels`. The height is `kLevels` so the value is the same, but it now says what it means. The byte-wise comparison of `converted` against `expected` stays as it is.

As for what the tests pin down, the grid test keeps asserting that `convertColours` matches Little CMS within one level on every byte, alpha included, and now on either byte order. The picture test keeps checking that the profile makes a visible difference and that the shown colour is near the reference. Its expected alpha now comes from the reference itself rather than being patched in by the caller.